Filter validation today only looks at top-level field conditions. Anything nested under $and, $or, $nor or $not goes through unchecked, so an unknown operator, an operand of the wrong type ($in with a non-array, $exists with a non-boolean, $regex with a non-string or an invalid pattern, $type with an unknown name) or a non-object sub-filter is only caught if evaluation happens to reach it. Often it doesn't, and the filter quietly passes. Malformed filters should be refused in full, before any document is evaluated. The error messages should also stop echoing filter values back, which they do today for regex patterns and JSON parse errors.

ParseFilter currently parses the text, normalises it into canonical form and then validates it. That validation stops at the first logical operator. The existing test states this outright: a filter like {"$and": [{"a": {"$foo": 1}}, ...]} is accepted. A bare 7 inside an $and also survives parsing and normalisation, and a condition that mixes an operator with a plain key gets canonicalised without complaint. Operand types are never checked at parse time. $in with a string is treated as a one-element match, and $exists "yes" or $regex 5 only fail at evaluation time with the JSON library's type_error.

The root cause is that evaluation short-circuits. An $and stops at the first false branch, an $or stops at the first true one, and a missing value never reaches its operator. So a broken branch can go undetected for as long as the data keeps evaluation away from it. Making the evaluator stricter would not fix that, because it never reads the branches it skips. The only reliable point to catch these errors is before evaluation, by walking the whole tree the way the evaluator would. That means every field condition, every sub-filter of $and, $or and $nor through the same AnySubFilter helper, and the single operand of $not, all under the existing depth check. Each sub-filter must be an object. Each condition must be an object with exactly one supported operator and a non-null, non-empty operand, as top-level conditions already require. On top of that I check operands by type: $in and $nin need an array, $exists needs a boolean, $regex needs a string that actually compiles, and $type needs one of string, number, boolean, array or object. To compile-check the regex I reuse the Regex class rather than duplicating its parsing. The type-name list should live in one place shared with the evaluator.

Messages matter here. The old regex error embedded the pattern itself ("Invalid regex pattern: (ab\nError: ..."), and JSON parse errors carry the parser's "last read" excerpt. Both repeat filter values into logs. The regex message becomes "Invalid regex pattern: " followed only by the error text, and the evaluator's own message should match that. The parse-error branch in ParseFilter probably needs a helper that drops the quoted context while keeping the "Invalid JSON format for filters: [json.exception." prefix. The exact form of that helper still needs checking.

There are a few edge cases to get right. An empty $and array must still be accepted, and so must an empty $in array. A sub-filter with several fields, such as {"a": 1, "b": 2} under $and, is fine. A $not whose operand is an operator, such as {"$size": 1}, is refused as an unsupported operator. Refusal should be all-or-nothing, whichever branch comes first.

Several other tests change their meaning as a result. The MatchesFilter error tests, CollectFilterFields and the centroid-store $in test all deliberately feed bad filters through ParseFilter to exercise the inner checks. They now have to build a canonical filter with NormalizeFilter, skipping validation, so those checks stay covered. The table case where $in takes "red" becomes ["red"]. PostFiltering now refuses a non-array $in outright. For a bad $type it reports the $type message before it ever reads a candidate text, instead of first reporting the bad JSON text.

In this file, the canonicalisation table drops the cases that are now refused. Normalisation on its own is still pinned directly: a non-object sub-filter survives it, and a mixed condition keeps its operators and wraps the rest. The refusal table gains the operand-type cases, errors buried deep in the tree, the multiple-conditions case under $nor, and a non-object under $or. The parse-error test asserts that "last read" never appears in the message.